Sizing an outline by explicit values does nothing today. During a move or size, `TGPExtPolygon::Size` ignores its move and scale arguments, so the preview never changes. `EndSize` only rebuilds the path, so nothing is applied to the parts. The shape editor is gaining its own mouse handling around its outlines and needs two things. First, it must drive an outline's preview and final resize with move/scale values it works out itself. Second, it must place, hit-test and drag the nine editor handles exactly as a single outline does. Both must behave the same way the existing handle drag does.

Right now all the handle logic lives inside `TGPExtPolygon`. `PlaceAnchors` lays out the nine squares around `FBounds` for the zoom. `HitAnchor` returns the first square containing the point, edges included, or -1. `StartMoveOrSize` keeps a table of reference points on the bounds to compute the grab offset `FCorrX`/`FCorrY`. `CalcMoveOrSize` turns the pointer position into a move plus scale. That result is a private `TMoveOrSize` about the top-left corner of `FBounds`. `MoveOrSize` maps the preview points by it. `EndMoveOrSize` and `EndMove` each repeat the same loop: call `MoveAndSize` on every part, reset `FPathData`, then call `UpdatePath`. By contrast, `Size` is an empty body and `EndSize` only calls `UpdatePath`. So a caller that already knows the move and scale has no way to preview or apply them.

The shape editor now receives mouse events and paints a work layer. It will probably want handles around something other than a single outline's bounds, such as the union of several outlines. I therefore pull the pure geometry out into free functions that take the bounds explicitly:
- handle placement for a scale,
- hit-testing an array of nine rects,
- the reference point for handles 1 to 8,
- the drag calculation from bounds, anchor, pointer, click point and correction.

The move/scale record becomes a public `TGPMoveOrSize` with the same defaults: move 0, scale 1. The outline's methods then delegate to these functions, so the editor and the outline share one implementation. I rejected the alternative of making the member functions public and having the editor build a throwaway outline just to reuse them. That would tie handle math to an outline's parts and path data for no benefit.

Inside the outline, I split the two repeated blocks into `MapPreview` (map the preview points about the top-left corner) and `ApplyMoveOrSize` (move and size every part, reset the preview, rebuild the path). `EndMove`, `EndMoveOrSize` and `EndSize` all end through `ApplyMoveOrSize`, and `MoveOrSize` goes through `MapPreview`. `Size` needs a move or size under way, so it returns when `FPathData` is null. It also calls `RefillPathData` before mapping, as `CalcMoveOrSize` does, so successive previews start from the unmapped points and do not compound. `EndSize` likewise does nothing without `FPathData`; otherwise it applies the values and ends the preview. I document these preconditions on the declarations.

Edge cases stay as they were. A zero width or height still leaves that factor at 1 through `ScaleOf`. The corner handles still scale uniformly using the smaller factor. `StartMoveOrSize` still sets the correction only for anchors 1 to 8. The reference function returns the origin for 0 and for anything else, and the drag calculation returns an identity record for unknown anchors. One small numeric shift is that the reference point now passes through a float point before the subtraction, where the old table kept doubles. That costs at most float rounding on the grab offset.

Callers that used the private `TMoveOrSize` need the new name. In the header, the struct and the handle function declarations go above the class. The editor's own code, including its cursor and key handling, still needs a look to confirm it uses these functions consistently.

Tests should pin down several things:
- handle positions for given bounds and scale;
- inclusive edges and -1 in hit-testing;
- each anchor's move and scale from the drag calculation, including zero extents;
- a `Size` preview that is repeatable without accumulating;
- `EndSize` actually changing the parts and clearing the preview, with both `Size` and `EndSize` doing nothing when no move is in progress.